When several scrapes arrive at once, each queues for the lease store's lock and then re-reads the whole lease file, even when the scrape ahead of it just read that same unchanged file. Scrapes that waited should reuse that fresh result unless the file changed while they waited.

Today the Locked guard in LeaseSource takes the mutex with a plain blocking unique_lock. It cannot tell whether another holder was in front of it, so the collector has no way to know that the store it receives was probably just refreshed. To fix that, I try the lock first with try_to_lock. If that fails, I block and record that this guard waited, exposed through a waited() accessor. Then the collector can call Refresh instead of Read when waited() is true. Refresh reuses the earlier result only if fstat matches the identity of the last complete, error-free read, and otherwise re-reads. Whether a read actually happens stays the store's decision, based on file identity. The lock only gives the hint. Because info_ is now set in the constructor body, it gets a nullptr default.

Some edge cases matter. If the file is renamed over while a scrape waits, its inode changes, so the waiter must re-read. A failed earlier read leaves no identity, so the next call falls back to a full read. Tests should pin both cases. First, queued scrapes against an unchanged file must see the same lease record addresses as before. Second, a waiter must see two leases after the file is replaced during its wait.